The wave fuzz seeds only cover two plain PCM files, 8-bit mono and 16-bit stereo, which our own decoder reads. The fuzzer therefore rarely reaches the encodings handed to SDL's decoder: ADPCM, mu-law, A-law, and more than two channels. That path has just been fixed to stop trusting a declared data length and to drop partial frames. It also never reaches 24-bit, float or extensible-format files. I want a seed for each of these encodings, each marked with the caller that reads it, so the fuzzer starts from files every decoding branch accepts.

Right now `WriteWaveSeeds` builds two sample buffers by hand. One is a ramp of 64 mono bytes. The other is a 16-bit stereo sawtooth. Both go through `Wave` with format tag 1. The seeds do not say which caller reads them. The loader takes an `eWaveFormats` value, and `PcmOnly` refuses what `Any` passes on to SDL. So the fuzz target needs to know which mode each input is meant for. I'll prefix every seed with one byte naming the caller: a sound effect or a preview. I'll pass it as a new last argument to `Write`. How `Write` and the fuzz target take that byte still needs a look. Probably the target reads it and picks the formats from it.

Plain PCM seeds get the sound-effect byte. Everything that needs SDL, or that only the wider reader handles, gets the preview byte, so it actually reaches that path. I'll keep the two existing files, change the mono one to 63 sample bytes, and add several more. Sixty-three is an odd length, so the data chunk needs its pad byte. The stereo file keeps its odd-length LIST chunk, which also gets padded.

Writing samples by hand for every encoding is tedious. Tidy waveforms are also a poor start for a fuzzer. So I'll add a small `SampleBytes(count)` helper that emits `i * 37 + 11` truncated to a byte. Since 37 is odd, every value appears once in each run of 256. One buffer then serves 8-bit, 16-bit, 24-bit, A-law and mu-law alike. Floats are the exception. Random bit patterns there would mostly be NaNs and huge values, so the float seed holds alternating 0.25 and -0.5 as little-endian words. The new seeds are mono 24-bit at 44100, float stereo with tag 3, A-law (tag 6) and mu-law (tag 7) at 8000, and four-channel 16-bit, which goes through SDL.

The extensible format fits better as an option on `Wave` than as a separate builder. I'll give `Wave` default arguments, `listChunk = false` and `extensible = false`, so the existing calls stay short. When extensible is set, the fmt chunk is 40 bytes long and its tag is 0xFFFE. It then adds a cbSize of 22, the valid bits, and a channel mask: 3 for stereo, 4 otherwise. The sub-format carries the real tag, followed by the fixed remainder of the sub-format identifier.

IMA ADPCM doesn't fit `Wave`. Its fmt chunk is 20 bytes and must carry the samples per block, and its block alignment isn't channels times bits. So I'll build that file by hand. It has tag 0x11, mono at 8000 Hz, a byte rate of 4055, a block alignment of 256, 4 bits per sample, and an extra field of 2 holding 505 samples per block. The data is one 256-byte block. Its four-byte header is a zero predictor, a zero step index and a zero reserved byte, followed by 252 bytes of nibbles, which gives 1 + 504 = 505 samples. The header must stay zero. Random bytes there would probably give an out-of-range step index and get rejected before the decoder does anything interesting. I then wrap this in a RIFF header with the body's size.

As a check, I'd want each seed to load with its own caller's formats. In particular, the A-law, mu-law, quad and ADPCM seeds should decode through SDL with `Any`. The fuzz target also has to consume the leading byte, or every seed becomes malformed. The reader tests already cover a data chunk declaring 4 GB and six channels with a mismatched block alignment. The seeds give the fuzzer nearby starting points for both.